When a script assigns `$msg` or `$msg_cmd`, the trace for that assignment still follows the old message level. So `$msg = off` gets traced anyway, and `$msg = on` is silent. The new level should take effect for its own trace as well as for every statement after it.

Today `StatementList::store` asks `m_owner.messageOutput->shows(false)` before it calls `variables.set`. If tracing is off, it stores the value and returns. If tracing is on, it renders the text and then stores. Because the question comes first, an assignment to the "msg" setting is judged by the level that was in force before it. I want to store first and ask afterwards. The `unique_ptr` is moved into the variable table, so I keep a `const Variable&` to the stored object and call `toString()` on it after the set. This assumes `variables.set` takes over the object and keeps it alive rather than copying it, which I should confirm. A short comment at the check will say why it has to come after the store. An ordinary store now always reaches the check, and that costs little.

The tests should pin down these cases. `$msg = off` prints nothing after the "reading" line. Output that was printed before the switch still stays. `$msg = on` run under a `msg=off` argument traces itself and the statements after it. `$msg_cmd = off` also goes quiet, which probably depends on how `shows` reads that setting. With verbose msg, a value longer than `traceLimit` still takes the long-value path.